The dictionary file functions report errors through a bool return value paired with a QString out-parameter. Elsewhere in the project, file reads already return an outcome that either holds the value or holds a failure made of an error number and a description. The dictionary reader and writer should use the same style. The two dictionary screens should still show the same error text, followed by their existing failure message, and loading should still fill the list only with rows that were actually read.

At present F_ReadDictionary fills a caller-supplied vector and sets strErr when clsText's F_GetTextB fails. It turns that failure into text on the spot with clsText::F_FailureText, so the error number is lost. A missing file returns true with no rows. F_WriteDictionary likewise copies QSaveFile's errorString into strErr. Both frmDicMst::S_Load and frmDicList::S_Load declare an empty vector and a strErr, call the reader, fill the list view, and only afterwards check the bool. Error-string out-parameters like this are clumsy, and they throw away the structured failure that callers such as the tests could check.

I'll have the reader return Outcome<std::vector<typDicRow>>. A missing file still yields an empty vector that counts as success, and a read failure passes the reader's failure through unchanged. The writer returns MaybeFailure built from F_FileFailure(file), or nullopt when it succeeds. In the screens, the loop that fills the list should read rows only when the outcome holds a value, because value() on a failure is not meaningful. The read failure still becomes message text through clsText::F_FailureText, which is why clsText.h gets included. For a save failure I show only failure->description, which matches the header comment that the screens display the description, so the message stays close to the old errorString text.

The tests need the new signatures. A write into a missing folder should come back with a nonzero number and a non-empty description. Successful writes should return no failure, and a read of a valid file should report ok.